The test that queues three files for download is meant to prove they download one at a time. Today it only checks this at the moment all three have finished, so overlapping downloads earlier in the run go unnoticed. It should catch overlap at any point.

Right now the polling lambda inside QTRY_VERIFY_WITH_TIMEOUT counts how many of the three rows are currently downloading and returns `downloading <= 1 && finished.size() == 3`. The limit is only tested on the poll where everything has finished, when probably nothing is downloading anymore, so it passes almost by default. If two downloads run at once mid-run, that poll just returns false, polling carries on, and the test still goes green once all three finish. Serialization is never really enforced.

I'll keep a running maximum, `most`, updated with qMax on every poll, and let the wait end on `finished.size() == 3` alone. Afterwards I check both the finish order against `three` and that `most == 1`. Requiring exactly 1 rather than at most 1 also proves at least one download was seen running. The edge case: if every download starts and ends between two polls, `most` could stay 0 and the test fails. That is probably unlikely given download length, but worth keeping in mind. The writer wait and the file checks that follow stay as they are.